Adding a point on, or hit-testing, a Bézier segment whose control points lie absurdly far apart, or whose coordinates are not finite, can misbehave. The editor may stall for a long time or never finish, and the hit test may subdivide into an undefined number of pieces. Both operations should always finish quickly with a sensible subdivision, whatever coordinates a loaded file contains.

In `curveHit` the number of pieces comes from `static_cast<int>(polygon / 2)`, and only then is it clamped to 16..4096. If the control polygon's length is NaN, infinite or beyond `int` range, that cast is undefined before the clamp can help. I'll do the comparison on the double first: anything above 4096 becomes 4096, anything at least 16 is cast, and everything else becomes 16. A NaN fails both comparisons and lands on 16, and infinity lands on 4096. The bounds stay the same for ordinary curves.

In `insertPoint` the split search steps by `dt = 1 / max(10.0, polygon)`. That means roughly one `bezierAt` call per pixel of polygon length, with no upper limit. A huge polygon makes the loop effectively endless, and an infinite one gives `dt` of zero, so `k * dt < 1` never becomes false. I'll cap the divisor with a new `kMaxCurveSteps` of 1e6, which bounds the loop while keeping sub-pixel resolution for any realistic curve. I'm not clamping `dt` from the other side: NaN already falls to 10 through `std::max(10.0, NaN)`. Tests should check that a curve with infinite or NaN coordinates returns from `curveHit`, and that `insertPoint` on an enormous curve returns promptly. They should also confirm that normal curves still split at the same place.